Limit sets are now refused only for plain format mistakes. They should also be refused when a value is beyond physical reason: a voltage distortion over 100 %, a current per kW such as 1e308, or a receiving voltage of 1e6 kV. A file over 1 MB, or one nested more than 16 levels deep, should be refused before any parsing. When the user's limit folder is read, only regular files should be read: a FIFO there can block the run, and a link to an endless device can feed it for ever. Each refusal should name the file and, where there is one, the field.

The bad-file test feeds text to parseLimitSet and checks that the message contains a given fragment, such as the quoted field name. The user-folder test puts a good set, a replacement and one broken file in a folder, and expects exactly one problem, about c.json. Nothing yet checks values that parse but make no physical sense, very large input, deep nesting, or folder entries that are not regular files. A value near 1e308 parses as a number but can overflow later arithmetic. A huge or deeply nested document costs memory, and probably stack depth too, before any field check runs.

I add cases to the existing table rather than write a new test, because the table already pairs text with an expected fragment. A distortion of 101 should be met with a "100 以下" message. Current 1e308 should name "orders.5", and receiving_kv 1e6 should name that field. For size and depth I pick inputs that keep the two limits apart. A string of 1 000 000 '[' is under the 1 << 20 byte limit, so it must fail on nesting ("入れ子"). A string of 5 000 000 must fail on size ("大きすぎます"), which shows the size check comes first. An extra field nested 17 levels inside an otherwise valid object checks that depth is counted anywhere in the document, not only at the top.

In the folder test I make a FIFO with mkfifo, which needs sys/stat.h. I add a symlink to /dev/zero and a file of (1 << 20) + 1 spaces. The scratch folder can outlive a run, and both mkfifo and create_symlink fail if the name already exists, so I remove d.json and e.json first. The loader has to check the file type with stat, so a link is followed to what it points at, and it must do this before opening, because opening a FIFO can block. A link to a device is then refused as not a regular file, even though a size check alone could also stop it.

The test now expects four problems in name order. The c.json message mentions JSON, d.json and e.json say "は通常のファイルでは", and f.json says "は大きすぎます". The set count stays at the shipped count plus one, so none of the refused entries adds a set.